Under heavy traffic, changes to the item lists (proxy servers, port mappers, domain resolvers, access restrictions) can stall indefinitely. Listener threads take the shared read lock back to back, so the main thread waiting to apply a change may never get in. A pending change should be applied promptly, even while readers are busy.

Today ListsLock() hands out a function-local static std::shared_mutex. ReadLock() wraps it in a std::shared_lock, and the main thread takes it exclusively to change a list. std::shared_mutex makes no promise about whether a waiting writer goes ahead of new readers. On glibc it is probably built on a pthread rwlock with the default reader preference, so a steady stream of overlapping readers can hold a writer off indefinitely. I want writer preference, and the portable type gives no way to ask for it. So I'll wrap a pthread_rwlock_t set up with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP in a small non-copyable class. It provides lock/try_lock/unlock and the *_shared variants, which lets std::shared_lock and std::unique_lock keep working with it, and it keeps the static-local accessor. The header needs pthread.h, and ReadLock's return type changes to std::shared_lock over the new class.

The catch is that the non-recursive kind deadlocks if a thread that already holds a read lock asks for it again while a writer is waiting. I'll say in the header comment that a reader must never take it twice. Nested ReadLock() calls elsewhere still need a look. The _np setter is glibc-specific, so portability is limited to that platform. A test should pin down that a writer queued behind a held read lock blocks a newly arriving reader until the writer has finished.